The same check, whether two option values agree as a length (-1 for none) plus bytes, is written twice. One fuzzer keeps its own private copy, and the round-trip fuzzer has a separate helper that does the same job. The two can drift apart. One shared definition is wanted, which both fuzzers use.

Today one fuzzer has a SameValue function in an anonymous namespace. It returns true when the lengths match and, for a positive length, the bytes compare equal with memcmp. The round-trip fuzzer has CheckSameOption, which makes the same two comparisons as separate FUZZ_CHECKs with their own messages. I move SameValue into the shared fuzz header as an inline function, beside FUZZ_CHECK and QuietLog. That header needs cstdint for uint8_t and cstring for memcmp. The fuzzer with the private copy drops it and uses the header's version.

In CheckSameTables I fold the presence check and the value check into a single FUZZ_CHECK for plain options and a single one for vendor sub-options. This costs some detail: "option lost or added" and "option value changed" become one message, "option changed in the round trip". I accept that, since a crash input still reproduces the fault. The nA <= 0 guard keeps memcmp from ever running on a -1 or zero length. Existing fuzz corpora should keep passing unchanged.